Each entry list holds a second, ASCII-lowered copy of every URL, plus a per-entry view into that copy, only so the URL filter can do a case-insensitive substring search. On large caches that copy costs about as much memory as the URLs themselves. History entries also get room in the arena for a local file name they never have. The filter should still ignore ASCII case and return exactly the entries that searching each entry's lowered URL would. It should do this without the lowered copy and without storing empty file names, so big caches load in less memory.

Today `TEntryList::Add` stores both texts in `texts_`. It also stores a lowered copy of the URL in `loweredUrls_` and records a view of that copy in `lowered_`, marking in `firstEntryOfBlock_` where each block of lowered URLs starts. `FindMatches` walks each block of `loweredUrls_` as one text. It finds hits with `memchr` for one-byte needles and with `FindNeedle` otherwise. `FindNeedle` uses an SSE2 first/last-byte filter, then `memcmp` on the middle, and falls back to `memmem`. It maps each hit to its entry by galloping plus `upper_bound` over `lowered_`, then resumes after that URL's terminating zero. The lowered arena and the `lowered_` vector exist only for this search.

I want to search the original URLs directly and fold case while comparing. The needle arrives already ASCII-lowered, so I can precompute a per-byte mask: 0x20 where the needle byte is a–z, 0 elsewhere. A text byte matches when the byte ORed with the mask equals the needle byte. For a letter position, only the lowercase or uppercase form of that letter ORs to the value. Bytes like '@' or '[' become '`' or '{', which are not letters, so they cannot slip through. For non-letter positions the mask is zero and the match must be exact, which also keeps non-ASCII bytes exact. The SSE2 filter takes the same OR before its compares. Each candidate is then verified whole with this rule instead of `memcmp`, and the scalar tail does the same per position. This drops `memmem`. It also drops the `memchr` special case: with n equal to 1, the head and tail loads coincide and the check still holds, whereas the old `memcmp` of n-2 bytes would have underflowed.

Searching the real URLs in block order only works if a block holds nothing but URLs, each zero-terminated and at rising addresses. `texts_` interleaves local names, so the URLs move into their own `urls_` arena and the names into `localNames_`. The zero terminator after each stored URL is what keeps a hit inside one URL. I should confirm `Store` still writes it. Block starts are now detected by comparing `urls_.BlockCount()` before and after storing the URL. I will not store a local name when it is empty. The entry then keeps a default empty view, whose data pointer is null, and I need to check that the window and report code only look at its size.

With `lowered_` gone, the owner lookup reads the URL start from the stored entry itself, through a small `UrlStart` helper. The galloping stays. The `upper_bound` over a vector becomes a hand-written binary search for the first entry whose start lies after the hit, minus one. The resume point becomes that URL's start plus its length plus one. `Clear` drops the new arenas and no longer touches `lowered_`.

The caller must really pass a lowered needle. An uppercase byte in the needle would get a zero mask and match only itself. That would silently make the search case-sensitive for that byte, so I will check the call site and note the precondition on `FindMatches`. The rule that a needle containing a zero byte matches nothing still applies.

Tests should compare results with a plain loop over lowered URLs, using mixed-case URLs and lowercase needles. They should cover punctuation that differs from a letter only in the 0x20 bit, one-character needles, and hits at the very start and end of a URL that must not cross into the next one. Other cases worth pinning are needles spanning the SSE2 stride and the scalar tail, URLs with high-bit bytes, several arena blocks, and history entries with no local name whose URL still matches.